Several test programs each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart. The tests should share one definition so they behave the same and fixes land once.

In this test, waitFor takes a std::function<bool()> and a timeout that defaults to 60000 ms. It polls done(), gives up once a QElapsedTimer passes the limit, and otherwise calls processEvents with WaitForMoreEvents and 50 ms. The upload test has its own near copy, but that one uses AllEvents and has no default timeout. These two drifted independently, and any other test that polls probably has the same problem. I am moving the helper into a shared header that both tests include and deleting the local copies.

The shared version needs to choose one processEvents flag. WaitForMoreEvents avoids busy-spinning, but it should still let each test reach its timeout. It also needs to keep a default timeout, because calls here probably rely on the 60 s default. The upload test passes its timeout explicitly, so it should be unaffected. That file no longer needs the QElapsedTimer and functional includes. Whether this file's includes can also be trimmed still needs a look. A test should confirm that both programs still pass and that waitFor returns false when the condition never becomes true.